Each save of an employee's piecework output goes into an audit log, but nobody can look at that log. Users want a page that lists who saved an employee's output, from which workstation and when, and what day figures were saved. It should narrow by month and by article, and should only show rows for the current employer. That way a disputed entry can be traced.

The output store already writes audit rows into sdelno_log, keyed by idn, god, mes, rab and art, and holding the computer name, a timestamp and the day columns. Nothing reads those rows back yet. I'll add a piecework reader that takes idn, year, month, article and employer. A month or article of 0 means "all", written as `(mes=? or ?=0)` so that one query serves every combination. Rows come back ordered by data, oldest first, and I decode the day columns with milliPieces, the same way output is read elsewhere. The page's article list needs a second reader. It returns the distinct logged articles with their names from spr_artikul through a left join, so an article that has been deleted still shows up. The page itself is wired in through attachOutputLogPage.

The store test should save two entries for the same key, one for another month and article, and one under a second employer. It should then check that the count is 2 for the exact key and that the last row has the later value. Month 0 with article 0 should give 3 rows. Month 0 with a given article should filter. The other employer's rows must stay apart, with the computer read back as "ws1". The logged-articles list should come to 2. A road test should drive the page.